Today the conversion core tells its front ends about problems only through message text and label updates. The command-line front end has to recognise failures by matching the start of messages, such as the TK1 failure texts, "Failed to open wav file " or the date-failure prefix. It then guesses which file to name and whether the run failed. Any rewording silently breaks the exit status and the "file concerned" lines. Each report should instead say what kind of event it is, which file it concerns and why, while the window keeps showing the same text in the same places.

At present the core calls `ShowMessage` with a finished sentence and sets `LastOutcome` by hand at each exit: `Refused` when no destination is chosen, `Failed` when the buffers cannot be had or the loop is abandoned. The CLI host reverse-engineers meaning from strings. It keeps a table of seven TK1 failure prefixes and special-cases the source-linkage text and the WAV-open text. It watches `Label::Caption` to learn the current WAV file and the progress label for "Date/time conversion failed (D2) ". So the message wording is also a protocol, and the outcome and the messages can drift apart.

I want one report that carries a kind, the text as the core makes it, the full path of the file concerned, the errno behind it and a reason where the text does not give one. The kinds fall into three groups. Refusals come before anything is written. Failures mean the conversion did not do all it was asked. The rest are informational: kept earlier files, a cancelled selection, date and century notes, and stops. I pair the enum with two predicates, `FailsConversion` and `RefusesConversion`. That lets the session derive its outcome from what it actually reported instead of setting it separately at each return. I considered one virtual per situation on `Host`, but that would multiply the overrides every front end must write. Keeping string matching and just adding more prefixes would leave the fragility in place. A small value type with chained `About` and `Because` keeps the call sites short; it needs `<utility>` for `std::move`.

`Report` is virtual with a default, so the window host need not change. The default sends the text where the window already shows that sort of report. That is a message box, the status line for a stop, the progress label followed by `Label::DateFailureFile` for a date failure, or a note beside a memo. The CLI overrides it and switches on the kind. It stays quiet for date and century notes when asked to. It stores stop texts for its closing line and always prints recording-changed and earlier-file-kept reports.

The edge cases mostly concern naming the file. When the text already names the file, there is no need to repeat it unless a reason is being added. The same file should not be named again for consecutive messages about it, but should be named when a new reason comes along. `Errno` stays 0 and `File` empty where none applies. The default kind is `InternalError`, so an event built without a kind counts as a failure rather than passing silently.

Elsewhere, the session's call sites need to move to `Report` with the right kinds, and `LastOutcome` should come from the reported events. Outputs kept after a failed batch become `EarlierFileKept` reports that name the file in their text. The CLI host loses its prefix table and its caption and progress-label tracking. Tests should check that each failure kind yields a failed outcome and each refusal a refused one. They should check that the CLI prints "file concerned" once per file and again when a reason is given, and that a failed batch reports every earlier file it kept.